In the tape playback tests, three test bodies have a blank line just before a comment that opens the next step. This breaks up the test body where the other steps run on without one. The blank lines should go so the layout matches the rest of the tests. Nothing the tests check should change.

The tests in the TapePlayback fixture walk through one scenario per test, with a short comment opening each step. In three places a blank line sits before such a comment. The first is in ObjectsStartOnePerTickAndRunUntilTheyEndThemselves, before the "Refused" comment. The second is in PausingDropsTheRunningObjectWhichStartsAfreshOnResume, before the "Stopping" comment. The third is in the page and transition test, before the comment about the page from its transition. I read these as stray spacing. I am removing each of those empty lines and leaving every statement, expectation and comment as it is.

The only risk is touching more than whitespace, so I edit nothing besides the empty lines. I am not rewording comments or reflowing code. No new test is needed, because behaviour does not change. The suite should build and pass exactly as before, with the same assertions on play state, journal text and stop points. Other blank lines in this file may deserve the same treatment, and I would look at them separately.